The decimal-reading tests should build and pass without relying on the standard library's floating-point std::from_chars or on a seeded random generator. Some standard libraries may not provide floating-point from_chars, and a 20,000-iteration randomized comparison is slow and opaque when it fails. The deterministic edge-case coverage of ReadDecimal should stay as it is.

Today the file has a test, ShortNumbersReadAsFromCharsReadsThem, that seeds std::mt19937_64 with 5. It draws 20,000 random digit strings below 10^15, cuts each to a random length, puts a point at a random position, and asserts that ReadDecimal returns exactly what std::from_chars with chars_format::fixed returns, for both the positive and the negated text. This is the only reason the file includes <charconv> and <random>. Floating-point from_chars is probably the part a toolchain is most likely to lack. The test also checks against another implementation instead of stating expected values, so a failure shows only a string and two doubles.

I am dropping the test and both includes rather than guarding it behind a feature check. A guarded test would only run on some platforms, and the fixed cases in AcceptsSignDigitsAndOnePointOnly already pin the behaviour I care about. They reject 400 nines, read a 400-zero fraction ending in 1 as 0.0, and read 12345678901234567890.5 exactly. I still need to confirm that nothing else in the file uses <charconv> or <random>. The options test in another file is being trimmed alongside this and keeps its in-range cases and the --fuel-step=-1 rejection.